When the agent's periodic timer and a settings Save both sync the user LaunchAgent at the same moment, the two installs race. Both bootstrap, and one can end up deleting the plist the other just bootstrapped, leaving the agent broken. Concurrent syncs need to produce a consistent result.

The three-argument syncVeltraneLaunchAgent (platform, agent, enabled) returns a bool. It first checks systemLaunchAgentExists and then, probably, installs or removes the user-level plist and bootstraps it. Nothing serializes callers. The agent's timer and a Save in settings can each run it at once. Both see the agent missing and both bootstrap, and then the slower one rewrites or removes the file the faster one already loaded. The fix is a function-local static std::mutex held by a lock_guard for the whole body. Every sync path then runs one at a time, including the system-agent force-remove branch. I also need to check that the two-argument overload sits outside this lock, or at least does not call back into the locked overload while the lock is held, so nothing self-deadlocks.

Taking one coarse in-process lock is simpler than making each install step idempotent. It is enough if both callers live in the same process, which I'd want to confirm. A test should start two threads that call sync with enabled=true on a fake platform. It should assert that the plist ends up present and that bootstrap calls never overlap.